Closing a panel that holds the keyboard sends the keyboard to the wrong place. Suppose a clerk opens a side panel from a button, works in it, and closes it with Esc or its close button. The keyboard then goes to whatever control comes next in the window's Tab chain. That can be a read-only box somewhere else on the form, which takes no typing. The keyboard should go back to the button that opened the panel. If that button has been disabled in the meantime, it should go to the next control that can take typing or a press. Otherwise what the clerk types or presses next goes nowhere useful.

The panel handling in the forms layer already moves the keyboard into a panel when the panel opens. It does this when the panel is shown over the control that has the keyboard, or is opened by the button that has it. It picks the panel's first control other than its close control. Nothing handles the other direction. When the panel hides with the keyboard inside it, Qt gives focus to the next widget in the window's focus chain, wherever that lies. On the contract record sheet this lands on the read-only 部门 box at the bottom, so a clerk who presses Esc in the counterparty panel ends up in a box that ignores typing.

I want the panel to remember the control that had the keyboard when it opened, and to give the keyboard back to it on close. That is better than adjusting tab order per form, because the panel-opening logic already knows the opener at the moment it takes the keyboard. One central rule then covers Esc, the close button, a 确定 button, or any other way the panel gets hidden, instead of patching every form.

The opener may no longer be usable when the panel closes. The clerk's action in the panel may have disabled or hidden it. In that case I walk forward from the opener to the next control that genuinely takes the keyboard. Such a control is visible, enabled, reachable by Tab, and not covered by another panel. It also must not be a read-only line edit, plain text edit, rich text edit or spin box. That check belongs in one helper beside `coveredIn`, which means including the editor and spin box headers. A plain `QWidget::focusNextChild` would not do, because it happily stops on read-only boxes. I should also hand the keyboard back only if the keyboard was actually inside the panel when it closed. If the clerk had already clicked elsewhere, the panel should leave focus where it is.

The test should build a small sheet in the same order as the real form. It has an opener button, a read-only box after it, an editable box after that, and a hidden panel beside them registered with its close button. For each case, the test opens the panel with Space, checks that the panel's box has the keyboard, and then closes the panel. With Esc or the close button, the keyboard must return to the opener. With the opener disabled first, the keyboard must skip the read-only box and land on the editable one. The contract tests should also confirm the rule on the real counterparty panel and the supplier picker.